When the show is opened from the command line, the file-or-folder check on the opened path goes straight through QFileInfo. Other parts of the program now ask the platform file-name helpers instead. This check should give the same answers as the rest of the program, so that names which are not plain UTF-8 are judged the same way everywhere.

Today OpenCommandLine builds a QFileInfo on state_.OpenedPath. It treats the path as a folder when isDir() is true or exists() is false, which covers a path that does not exist: the scan then finds nothing. Otherwise it takes the file's absolutePath() as CurrentFolder. The slide-showing code is moving to platform::IsFile and platform::OpenFile from platform/core/file_name.h. If this spot keeps calling QFileInfo directly, the command-line open could decide a path differently from the show loop, probably for names whose bytes are not UTF-8. So I'll include file_name.h and use platform::IsDirectory and platform::PathExists, keeping the same condition and the same branch results.

I'll keep QFileInfo(path).absolutePath() for the parent folder, because it only manipulates the string, and I'm not aware of a platform counterpart for it. The WatchFolder and ScanFolder calls stay as they are. A test should pin down three cases: a missing path gives a slashed folder with an empty scan, an existing folder is used as itself, and an existing picture yields its parent folder.